On the settings page the stored SMTP password is shown only as a placeholder. When someone clicks "send test e-mail" without retyping the password, the test sends that placeholder text as the password and authentication fails. The test should then use the stored password, as saving does, but only for the stored server and user.

Today the testNotification action builds a TTestMailForm straight from the request and hands m_Password to the sender unchanged. TMailActions knows only the configuration, the resources and the web address, and not the stored settings. So when the page posts back the placeholder it showed in place of the stored password, nothing can map it back. To fix this I pass a const TSettings& into the constructor and keep it as a member. TWebApplication has to hand over m_Links.m_Settings. A private helper then picks the password. If the posted value is not TSettingsActions::kPasswordPlaceholder, it is used as typed. Otherwise I read GetValues() and return the stored m_SmtpPassword only when the trimmed server matches the stored server and the user matches exactly. In every other case the result is empty.

I compare against the same constant the settings page uses, so the two cannot drift apart. I don't want an edited host or username to pick up the stored secret. While I'm in the file, the local lenient-boolean and integer parsing moves to the shared form helpers, probably in FormValues.h, and the port is read with FormInt64. A test should show that the placeholder authenticates against a local SMTP server with the stored account. It should also show that changing the user makes the test fail and that no second message arrives.